An archive can hold two entries in one folder whose names the game's look-up cannot tell apart: same kind, differing only in ASCII case, or identical bytes. The game only ever reads the first of them. The unpack command should refuse such an archive whole and name the offending path, so that no data is silently lost.

The header declares the reader's functions: opening an image, finding an entry, reading one, listing all entries with their paths, and decoding a block. Nothing answers whether a listing holds names that collide under the look-up's matching. I plan to add one function, FirstDuplicateEntry, that takes the listing and the archive's code page. It returns the path of the first entry that repeats an earlier name in its folder, or an empty string when every name is unique. Unpack, and probably the packer, can then refuse with a useful message. The function needs the code page because ASCII case folding must skip the second byte of a double-byte character. Otherwise "\x83a" and "\x83A" would wrongly count as the same name.

Matching must follow the look-up exactly. Names count as equal when they are the same kind (file or folder) and equal with ASCII case ignored, or when they are byte for byte the same. Only entries in the same folder count. The test should build an entry list directly: case-only differences collide, a file and a folder whose names differ only in case do not, and Shift-JIS names whose second byte looks like a letter stay distinct.